If the program dies right after the first deck of a match is dealt, the saved settings can already say a match was dealt while no record of that match has been kept. The next start then has nothing to offer. The match should be kept from its very first deck.

Today `onMatchStart` clears `underWay_` and finishes the previous match. Only `onDeal` sets `underWay_` and calls `recordChanged`, which saves when the match is under way and not paused. Any change to the record before that notification is ignored. The deal notification probably arrives after config.qvr already says the deck was dealt, which leaves a gap where a crash loses the first deck. I could try to reorder observers, but I don't control that order. Instead I'll read "under way" from the record itself. At match start I note how many decks the run's record already holds. In `recordChanged`, `underWay_` latches true once the record has more decks than that. Then `onDeal` is no longer needed.

The count has to be taken at match start, not compared with zero, because the run's record carries decks from earlier matches. While paused, nothing is saved, but the latch still turns on. `onGameOver` keeps its role. The resume path, where `startOver` and a replay run before `startMatch`, still needs a look. I want to be sure the baseline is taken at the right moment there. A test should check two things. First, that the unfinished-match file is written as soon as the first deck lands in the record, with no deal notification needed. Second, that starting a match with no new deck writes nothing. Alongside this I'm adding optional "offered" and "resumed" prints to time the resume path.